The semaphore concurrency test and the error-group limit test both carry the same hand-rolled bookkeeping: counters for running, peak, started and released tasks, a compare-and-swap loop to track the peak, and a ticketed wait so each task holds until the test lets it go, in order. That duplication is noisy and easy to get subtly wrong. The tests should read as what they check, with this bookkeeping written once and shared.

Right now each worker in LimitsConcurrency takes a ticket from started, bumps running, raises peak with a compare_exchange_weak loop, then waits with WaitUntil until released exceeds its ticket before decrementing running. The main thread waits for running and sem.Waiters() to match the expected numbers, then bumps released. The error-group test, LimitBoundsConcurrentTasks, has the same four atomics and the same loop, and also checks started. I want one shared test helper, a HeldWork type under common/ next to wait_until, that owns these counters. Run() does the ticket, running and peak accounting and blocks until released, ReleaseOne() lets the next one go, and running(), peak() and started() read the state. I prefer a small class over a free function or macro because the state has to be shared between workers and the test thread, and both tests need the same accessors.

The semantics must not drift. Tickets still release in start order, running must drop before the worker releases its unit so the main thread's checks stay exact, and the peak must come out as 3 for the semaphore and 2 for the group. Run() should still fail the test if the wait times out, as the EXPECT_TRUE around WaitUntil does now. Both tests then switch over, keeping their existing assertions.